Replacing the file-times reader hook while other threads are reading file times does a full copy of the user-supplied reader under the global lock on every call. Calls should share the installed reader cheaply and keep using it if it gets swapped mid-call. Clearing the hook must still fall back to normal reading.

Right now `Replaced` takes `ReaderLock()`, checks whether the global `FileTimesReader` in `Reader()` is empty, and returns `std::nullopt` if it is. Otherwise it copies the whole callable into a local and calls it after releasing the lock. So every file-times lookup copies the std::function, and any captured state, while holding a mutex that all lookups contend on. A heavy capture makes this worse. I want the global slot to hold a `std::shared_ptr<const FileTimesReader>`. Then a lookup only copies a pointer under the lock, and an in-flight call keeps its reader alive even if `SetFileTimesReader` swaps it out.

In `SetFileTimesReader` I build the shared object before taking the lock, so allocation happens outside it. An empty reader maps to a null pointer. `Replaced` then returns nullopt for null and calls through otherwise, which keeps the clearing behaviour. The const element matters because several threads may call the same reader at once. A test should install a reader, clear it, and check that lookups fall back to ordinary reading. It should also replace the reader while another thread is inside a call and confirm that call finishes.